The test helper type describing a generated test movie is being renamed from TMovieSpec to TMovieRecipe in the shared test utilities. This manager test file still builds its movies through the old type, so it has to follow the new name and keep building. The tests themselves should behave exactly as they do now.

This test file has a local helper, Spec, inside the anonymous namespace. It fills a TMovieSpec with rate, frame count, and whether there is video, GOP length, B-frames and audio, and returns it for the call sites to pass to MakeTestMovie. The shared testing code in skmtest is renaming that struct to TMovieRecipe, probably so that "spec" is not confused with test specs. Once that happens, this file stops compiling. I'm switching the helper's return type and its local variable to TMovieRecipe. I'm also renaming the helper itself to Recipe so the call sites read the same way as the type, rather than keeping Spec and leaving a mismatch. The defaults and the field assignments stay as they are.

The call sites I can find are the audio-only movie in MoviesWithoutPicturesFailTheOpenWithAMessage and the second movie in OpenWaitNeverReentersTheManager. I still need to grep this file and the other tests for any remaining Spec( or TMovieSpec uses, including the lines between these hunks. No new test is needed, because the existing tests should pass unchanged and that shows the rename kept their behavior.